The organiser of a ladder lottery can lose work or get an uneven draw without noticing. After a Build, the member and hit lists stay editable, so a stray key can change what was drawn. The result boxes take typing even though only the traced result should fill them. Closing the window, by the title bar or any other way, drops unsaved results without asking. A Build without the fair draw gives no way to redraw fairly from where the user is. The window should guard against all of these, so that nothing is lost or silently changed.

The main window has no say at present over its own close: QMainWindow's default closeEvent just accepts. The list boxes stay writable after Build, and createResultBox makes an ordinary EditBox. The commands side already records LadderBuilt. It will also track ResultsSaved and the traced results, so the window only needs hooks it can offer. I keep those hooks free of lottery knowledge. setListsReadOnly walks the Members and Hits columns for rows 1 to `rows`. It uses findBox, so rows whose boxes were freed are skipped rather than touched. The result box is simply made read-only when it is created, because onHitAll writes to it with setText, which read-only does not block.

For closing, I could let the window reach into Commands, but the window is built before Commands and should not depend on it. So I store a std::function<bool()> via setCloseCheck and consult it in closeEvent. With no check set, or when the check returns true, the event goes to QMainWindow::closeEvent. When the check returns false, the event is ignored. This covers the title-bar close, Alt+F4 and a programmatic close(), which is what "however it is closed" means. Commands will probably install a check that asks about unsaved results.

The fair-draw offer is a status-bar push button, placed with the other permanent controls. It gets the same NoFocus policy so the designed tab order is unchanged, and it starts hidden. The evenness estimate that reveals it lives in Commands. Since the fair draw is now on by default, the test fixture turns it off explicitly. The tests should pin down several things. The offer button is hidden after a fair Build and shown after an uneven one. Result boxes and built lists refuse typed keys. A close that the check refuses leaves the window visible. The header needs <functional>, and the source file needs QCloseEvent.